The vertical twist wipe (kind 28) gets slower as the columns differ. It groups neighbouring columns that are in the same state into runs and draws each run separately, with a black fill first and then a stretched draw. Mid-transition, nearly every column has its own height, so the per-draw overhead is paid about once per column. The frame should look the same, including no stale odd rows, at a cost that does not grow with the number of runs.

Today ColumnState computes each column's kind (not started, turning, finished), its height |hd| and whether the back is showing. Compose scans for runs of equal states, and DrawRun either copies the run from old_ or new_ or, for a turning run, does FillRect to black and then StretchDraw of |hd| rows at (h − |hd|)/2. The fill is there so an odd leftover row is never stale. The trouble is that the cosine makes adjacent heights differ almost everywhere, so runs collapse to single columns and each one pays the full FillRect plus StretchDraw setup. Merging runs more cleverly would not help, because the states genuinely differ. So I'll compose the frame directly, pixel by pixel. For each column I record top, count, back and a pointer to a row map. The row map is StretchPositions(rows, h), cached per row count in stretches_, because many columns share a height. An unstarted or finished column is just a stretch of the full height h onto h rows, which is the identity, so all three states become one code path.

ComposeAs<P>, dispatched through wipepixels::ForPixelType, writes black above top and below top+count, and mapped source rows in between. Every row is written, so the fill-first trick is no longer needed. The catch is that StretchPositions has to match the sampling StretchDraw uses, or the output will shift. Zero-height columns must come out all black. A test should check, at both pixel depths, that the frame matches the old run-by-run drawing, or a reference built with StretchDraw per column, at several progress points and with Reverse() on.